The fake BlueZ service used in tests only knows one adapter, hci0, which is always powered. It has no way to delay a Connect or to withhold AcquireNotify. That leaves our tests unable to cover machines with several adapters, an adapter that is switched off, a slow link, or a BlueZ that will not hand out the notify socket. These are cases the real backend now has to handle. The fake's command line should let a test choose the adapters and their power state, pick which adapter sees the headsets, delay connects, and turn off AcquireNotify.

Today main takes only --write-reply-delay-ms and --resolve-delay-ms, both read by parse_ms, which accepts 0 to 60000. Any other argument except --help or -h, or a flag with no value after it, ends the program with exit code 2. The fake_bluez side also has a single fixed adapter path and address baked in as constants. So there is nothing on the command line through which a test could describe a second adapter or a powered-off one. The backend is learning to sort adapters, report when one is off, wait on connects and prefer AcquireNotify for the stream, and each of those paths needs a fake that can stage it.

I will grow the options struct rather than add environment variables. The headset list already comes from CYCORE_VIRTUAL_DEVICES, but adapter layout is a property of the fake bus itself, and flags keep a test's setup visible in its invocation. --connect-delay-ms fits straight into the existing delay branch: the ternary that picks the target just gains a third arm, so it shares parse_ms and its range and error text. --no-acquire-notify is a bare switch that clears opts.acquire_notify.

--adapters takes a comma list like "hci0,hci1:off". I will split on commas by hand, with std::min on find's npos so the last entry is reached. Each entry may carry a colon suffix, and the only suffix I accept is "off". The name must be "hci" followed by one or more digits, so a lone "hci" is rejected. An empty entry, such as one from a trailing comma, fails that name check, which makes the whole list invalid. The parser clears the vector first, so a repeated flag replaces the earlier list rather than appending to it.

The headsets live on exactly one adapter. --devices-on picks it; without that flag it follows the first entry of --adapters. Order on the command line matters here. I track devices_on_given so that a later --adapters does not override an explicit --devices-on that came before it. After parsing, if devices_on names no listed adapter, the program exits with 2 and says so. That keeps a typo from producing a bus on which no headset ever appears. This check relies on the options defaults being hci0, powered, with devices_on set to hci0, so that running with no flags still passes. Those defaults still need confirming in the header.

The rest follows in fake_bluez itself. Each adapter gets its own object, path and address, and device paths are built from the owning adapter's path instead of a constant. A powered-off adapter should answer discovery with org.bluez.Error.NotReady, which the backend maps to its adapter-off error. Connect has to honour connect_delay. When acquire_notify is off, AcquireNotify must be refused in a form the peripheral treats as a refusal, so that it falls back to StartNotify. The usage text and the header comment both need the new flags, and the comment should say which adapter sees the headsets.

Tests should pin several things down. A malformed --adapters value must exit with 2: a bad suffix, a bare "hci", an empty entry, a name that is not hci plus digits. --devices-on must be checked against the list in either argument order. With "hci0:off,hci1" the headsets must land on hci0 by default, and a scan there must report that the adapter is off. --connect-delay-ms must reject values above 60000. With --no-acquire-notify, the stream must still arrive through StartNotify.